Several desktop test fixtures are named after the thing they test: Clipboard, Input, Queue, Geometry, RestoreRepaint and DisplayInput. That makes them easy to mistake for, or collide with, real types or functions of the same name, and it reads inconsistently in test output and filters. Fixture names should clearly mark themselves as tests, and they should follow one convention across the suite. Test names, test bodies and behaviour stay the same. Only the names a user types into a test filter change.

In this file the fixture is declared as `class Clipboard : public DesktopTest {}` inside an anonymous namespace, and five tests use it through TEST_F. A sixth test, TEST(TextConversion, MultiByteAndWideChar), is a plain test with no fixture, so it is unaffected. A fixture called Clipboard sits close to the Win32 clipboard API these tests exercise (OpenClipboard, CloseClipboard, EmptyClipboard). The file also opens with `using namespace rec;`, so if that namespace has, or later gains, a `Clipboard` type or function, the bare name could clash or mislead readers. Sibling files have the same pattern with Input, Queue and Geometry.

I'm renaming the fixture to DesktopClipboardTest and updating every TEST_F that refers to it. The obvious name, ClipboardTest, would match what the other files do (InputTest, QueueTest, GeometryTest). I choose the Desktop prefix because this fixture also holds a test that has little to do with the clipboard, MessageBoxesAnswerFromTheScript. The prefix ties the fixture to DesktopTest and the headless desktop as a whole, so it doesn't claim to be purely about clipboard behaviour. Moving that test to another file would be a larger reshuffle than this rename is meant to be.

The rename has to be complete. A missed TEST_F would fail to compile, because the old class would no longer exist, so the compiler catches any omission. The gtest names change, for example to DesktopClipboardTest.OpeningRules. Any CI filter, script or documentation that names the old suites by string probably needs checking and updating. No new test is needed: the existing tests should run and pass unchanged under the new suite names, which shows that only naming moved.